Folder creation only reports yes or no and drops the system's reason, so callers ignore failures or report vague errors. Folder creation should report why it failed. When taking a store's file lock, a folder that cannot be made should still produce a clear failure with its cause.

Today FileLock::acquire calls createFolders on the lock file's parent and ignores the bool it returns. The helper also hides the cause of a failure. Folder creation across the fs layer is moving to a call that returns Expected<> carrying the failure text, and createFolders is going away. So this call has to move too, like the other callers (unzip, template compile, report and backup folders). I could return the folder failure straight from acquire. But the openForLock with O_CREAT that follows already fails with errno when the parent is missing or cannot be written, and lockFailure reports that errno against the lock path. Letting the open carry the reason keeps one error path with a message about the lock. I drop the new result explicitly with static_cast<void>, because the result type is probably marked nodiscard, and the comment says where the error surfaces.

An empty parent is still skipped, and a folder that already exists is still fine. A test should check two things. Acquiring a lock under missing nested folders creates them and succeeds. Acquiring one where the parent cannot be created fails through lockFailure with the open's errno.